Several tests in the exchange suite each open their own scripted peer connection to check one small behaviour, and the same pattern shows up in the FTP session, socket-layer and served-fault suites. The image-chunk check is a separate test, so it never runs on a link that has already carried a served reply and a refusal. I want the image-chunk behaviour checked on that same link, after the earlier exchanges, with the same assertions. That way the suite also shows the link stays in step across all three kinds of reply.

Right now `AServedOrRefusedReplyLeavesTheLinkInStep` scripts one peer. It answers a 'P' sync with a 45-byte served reply followed by a refusal, then serves "NEW" for an 'S' sync, and closes the link slot. `ImageChunksComeRawAndLeaveMessageBufferAlone` uses the `Peer(27, ...)` helper on a fresh connection. It sends an 'I' sync and checks three things: `reply.raw` equals the ten-byte PNG-like chunk, `reply.length` is 10, and `MessageData()` holds only `Host("0") + Zoned(10)`. Because it is separate, the image path is only ever checked on a clean link and a clean message buffer. Every extra test also pays for its own peer setup. That is probably why the other suites are being folded together the same way.

I'll move the chunk into the first test and extend its scripted peer. After the "NEW" reply it reads 27 bytes, then writes `kServed + Zoned(10) + chunk`, before `SeesEnd`. On the client side I reuse `reply` for the 'I' sync and keep the same three assertions, with a comment on the header-only message buffer. I'm not keeping a second peer, because that would drop the point of the merge: proving the image exchange reads correctly after a served reply and a refusal. The test is renamed to say it covers served, refused and image replies.

The message-buffer check is now stricter. Just before it, the buffer held the "NEW" served reply, so the expectation shows the image header replaces that content rather than adding to it. The chunk carries a NUL and 0xFF, so it must stay a length-constructed string. The peer's read count of 27 has to match what the 'I' sync sends, and `SeesEnd` must come after the chunk is written so the single `Sock_Close` at the end is what the peer observes.